When a load of a gzip-compressed point file fails partway because the file is truncated or damaged, the points already read should not stay in the kept-points cache. Today a later load could reuse those points and bin them as if they were the whole file.

The kept-points cache already drops its chunks when a load is stopped through the watch callback, and the test AStoppedLoadKeepsNothing checks that `kept.bytes()` and `kept.chunks()` are empty afterwards. A load that ends because the file itself is damaged takes a different path. A gzip file cut in half decodes its first part fine and then fails, and `load_field` reports `LoadFailure::cannot_read`. That failure path probably still commits whatever chunks arrived before the error, so the next request for the same path would be served a partial field as though it were complete. The fix belongs in the load code, so that any read failure discards the partial chunks the same way a stop does. Keeping only whole reads is simpler than marking partial entries and checking them later.

For the test I extend the stopped-load case instead of adding a new fixture. I gzip `text_points(200000, 10)` using the `gzip_bytes.h` helper, which may need its `gzipped` function added, and write half of the compressed bytes as cut.txt.gz. The test then expects `cannot_read` and an empty cache. The file needs enough points that half of it still yields decoded chunks before the error; otherwise the check would pass trivially.